The test and benchmark sources do not follow the project's naming style. Local variables, loop counters, lambdas and function parameters are often lower-case (`out`, `peak`, `i`, `song`, `engine`, `a`, `b`, `frame`, `runs`), while the rest of the code base uses PascalCase. Test fixture members are written like locals, so it is hard to tell a fixture field from a variable declared in the test body. Please bring the test code in line with the convention so it reads the same as production code. No test should change what it checks.

In the Cadenza music tests, the free helpers `Render` and `Peak` use lower-case locals and loop indices. The `CadenzaMusic` fixture keeps `Folder`, `SongPath` and `Engine` as plain members, and the tests use them directly. The standalone `TEST` cases declare their own `folder`, `song`, `plain`, `levelled`, `faded` and `engine`. The window and startup tests and the mixer benchmark have the same mix. I will apply one rule across all of these files: every local, parameter, loop variable and lambda gets PascalCase, and every fixture member gets PascalCase with a trailing underscore. Test logic and values stay as they are.

The trailing underscore on fixture members matters, not just for looks. `Render` already takes a parameter named `Engine`. Once locals become PascalCase, the level tests loop with `for (TCadenzaEngine* Engine : ...)`. If the fixture member were also `Engine`, a fixture test could easily declare a local that silently shadows it. With `Engine_`, `Folder_` and `SongPath_`, fixture state is always marked as such. That is why I prefer the suffix over keeping the members bare and only renaming locals. The window fixture follows the same rule (`Device_`, `Skin_`, `Input_`, `Context_`), and its constructor initializer list has to use the new names too.

Some collisions need care. The old local `song` cannot simply become `Song`, because `Song(2)` and `Song(2, 3)` are the helper that builds the MIDI bytes. A local by that name would make the initializer call refer to the variable being declared. So the standalone tests use `SongFile` instead. Inside `Peak` the accumulator becomes `Peak`. That shadows the function name within its own body, but the function never calls itself, so it compiles and behaves the same. In the benchmark, `Scene Scene;` shadows the type name in those function bodies. Nothing after the declaration uses the type there, so it works, though it is worth checking in each case. The loop variable `Case C` sits next to `struct Case` in the same way. In the unplayable-song test, the new `File` loop variable sits next to calls to `Folder_.File(...)`. Those are member calls, so they do not collide.

I also need to keep the pairing logic intact. In the volume test, `B[I]` is compared against `A[I] * 0.6f` and `B[I + 1]` against `A[I + 1] * 0.3f`. In the fade test, `Gain = min(1, Frame / 8820)`. All of these must keep their indices and constants exactly. A slip during renaming, such as swapping `A` and `B`, would still compile but would weaken or invert the assertion. The streamed messages (`<< I`, `<< Frame`) and the `SCOPED_TRACE` arguments should follow their variables.

Beyond these files, other test sources and helpers probably have the same pattern and should be swept in the same pass. Shared helpers like `ScratchFolder`, `ConstantWave` and `ToneWave` keep their names, because only call sites change. Identifiers required by gtest or benchmark, such as `SetUp`, `State` and the `_` loop variable in `for (auto _ : State)`, stay as the frameworks expect.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles without new shadowing warnings and that the existing assertions still express the same expectations. That means the tick counts within 20 of the expected values, the 0.02 audibility peak, exact silence after stop or fade-out, and the per-sample volume and fade ratios. Running the full test and benchmark build afterwards is the real verification.